The benchmark tool measures the search at five settings, but none of them shows how the cost scales with fragment size when the parallax is held fixed. A case that pairs a large fragment with the same parallax as an existing one is needed, so a cost that grows with fragment size shows up. The usage text should also say what --no-avx512 does.

The benchmark currently runs kSettings, five SSearchSettings entries: {4,16,0}, {16,32,0}, {16,16,4}, {64,64,0} and {2,8,8}. The only large-fragment case, {64,64,0}, also raises the parallax, so if it is slow I can't tell whether the fragment size or the wider search range is to blame. I am adding {64,32,0}. It matches {16,32,0} in parallax and HP and differs only in S, so putting the two timings side by side shows directly whether the cost grows with the fragment, which it should not. I put the new entry at the end so the existing cases keep their order, with a comment saying what it is meant to be compared with.

The usage string mentions the count of settings, so "five" becomes "six". It lists --no-avx512 but does not explain it, so I am adding a sentence saying it keeps the fast search to AVX2 at most. SettingName probably handles the new entry with no change, but the --reference parsing and name matching still need a look to confirm that the new setting, probably named S64HP32VP0, can be selected like the others.